The batch mode of the calculator can print results and draw the section chart, but it cannot produce the calculation's document. The window can export that document to PDF or ODT, so today a user who wants it from a script or a batch run has no way to get it. I want the command line to write the document of a completed calculation as PDF or as an OpenDocument text. The batch run should report clearly when the document cannot be written, and the calculation's other outputs should keep working as before.

Right now `runBatch` takes only a chart writer, the one the drawing module supplies for `--chart`. After the calculation it handles the report and the chart, and nothing else. The options struct is getting `pdfPath` and `odtPath`. Writing a document needs the graphical part, just as the chart does, so I'll pass a `DocumentWriter` into `runBatch` alongside the chart writer. The drawing module will build that writer from `writeCalcDocument` with `renderSectionChart`. I won't call the writing code directly, because the batch core has to stay free of the graphical module. For the same reason, the check in `wantsChart` becomes the broader `wantsDrawing`.

There are three edge cases. First, if a document is asked for but no writer was passed in (the module isn't loaded), I'll stop at argument checking with exit status 2. That is the same treatment the file-path checks above give to usage errors. Second, if the calculation stopped before its verdict, `documentAvailable(ctx)` is false. In that case I'll print an error naming the path, set `stopped`, and go on to the other format rather than abort. Third, if writing throws an `AppError`, I'll print the message and return 1. The message may contain `\r`, so I'll turn those into newlines before it goes to the error stream. The air-gap question gets the answer "OK", passed as `true` to `calcDocumentOf`, to match what `--out` does. The case path and the target path go into the document as well.

Tests should cover these points: `--pdf` and `--odt` each write a file; a run that stops writes neither file and reports why; without a writer the run exits with status 2 before any calculation; and a write failure exits with status 1.